The worker that posts the ordered step messages, flips the two labels and then posts the done message lives only inside one test file. Other backend tests need the same worker with the same step count, so it should be reusable from the shared check-dialog support code.

Right now the test file defines its own kSteps of 200 and a PostSteps thread function in an anonymous namespace. That function posts WM_STEP for 0 up to kSteps - 1, hides kLabel, shows kHiddenLabel and then posts WM_DONE. The test starts it with AfxBeginThread, passing the dialog handle. Its comment says that window calls made from a worker keep their place among the queued messages. Any other test that wants the same sequence has to copy the whole thing, and the copies could drift apart on count or order.

I'm moving the worker into the support code next to CCheckDialog and RegisterCheckTemplate. I'm giving it a name that says what it does, PostStepsThenDone, and declaring kSteps in the support header so the tests can still check against it. The note about window calls from a worker moves into the header comment, so callers see the contract. The test then only changes which function it hands to AfxBeginThread. Its checks on step order and label visibility stay as they are and still pin down that the steps arrive in order and that the show and hide calls land before WM_DONE.